Two gaps in the desktop program. When an event handler throws (for example "Cannot open "x.ttl""), the error does not reliably reach the user, and the program should not die. It should be reported through the host's normal exception handling while the event loop keeps running. Also, the manual lives only in the readme. Users should be able to open it as a proper HTML page, written into the program's data folder.

In Qt, an exception must not pass up through the event loop: whatever escapes an event handler leaves the application in an undefined state. I want one guard around event delivery. It catches the exception, passes the message to the host's exception reporting, and returns false so the event counts as not handled. The loop then simply continues. I plan to put the guarded call in a free function, NotifyGuarded, that takes the host and a callable. The application's notify override probably only forwards to it. This lets a test drive it directly instead of building a real QApplication subclass and synthesising events that throw. The test should check three things: a normal handler's true result passes through, a throwing handler yields false, and the host records exactly one exception whose text is the Error message, quotes included. The test host probably already collects exceptions; that needs a quick check.

For the manual, I plan a RenderManual function in a new Manual header. It converts the readme to an HTML file and returns its path, or an empty string on failure. The file belongs in the data folder, so a test using TempDir can assert the path starts with the temp directory. It should also check the page carries the "Loamwick manual" title and the "The desktop program" section. That section probably has to exist in the readme itself, so I need to check it. Both new headers get included next to the other ui headers in the test file.